When the database connection drops while the partner emulator is running, it never recovers. Every poll fails and prints a "greska baze" message, so stderr floods for as long as the outage lasts, and the emulator stays useless even after the database comes back until someone restarts it. The emulator should notice the lost connection and keep trying to reconnect on each poll. It should report the outage once and report once more when the connection is restored. A failure to open the database at startup should still end the program as it does today.

Right now `connect` reads database.ini, fills in the default driver and credentials, and opens the connection. It calls `quit` on any failure, either an unreadable file or a failed `db.open`. It runs exactly once, from `main`. The poll loop then calls `partner.takeUpNextJob()` inside a try block and prints "partner-emulator: greska baze: ..." for every exception. Once the connection is gone, every later attempt throws again, so the same message repeats at every poll interval and nothing ever reopens the connection.

Reconnecting means running the same ini parsing and open logic again, but a failure during the loop must not kill the process. So `connect` should return a bool and report the failure through a `std::string*` error, as `readWholeFile` and `db.open` already do, and `main` keeps the old behaviour by calling `quit` when the first attempt fails. I could copy the open logic into the loop instead, but then there would be two copies of the driver and credential defaults to keep in sync. I'll put the reconnect state in a small class built from the connection and the ini path. Its `ready()` returns true straight away when `db.lost()` is false. Otherwise it tries `connect`. It prints "nema veze sa bazom" only on the first failure of an outage and "veza sa bazom ponovo uspostavljena" only if a failure was reported earlier. A flag tracks this.

In the loop I'll guard the job with `ready() && takeUpNextJob()`, so a failed reconnect just counts as not taking a job and the loop waits `pollMs` as usual. The exception that first reveals the drop would still print "greska baze", so that message should only appear when `db.lost()` is false. Lost-connection errors then go through the reconnection path alone, and ordinary SQL errors are still printed. I'm relying on `fm::sql::Connection` exposing a `lost()` state that turns true when the link drops, and on `open` being callable again on a lost connection. Both still need checking in the connection class, and this may need changes there.

Tests should cover these cases. A startup open failure still quits with the "ne moze se otvoriti baza" message. During an outage, repeated polls print the "nema veze" line exactly once and no "greska baze" lines. After the database returns, one "ponovo uspostavljena" line appears and jobs are taken again. A non-connection error while connected is still reported on every occurrence.